A removal log whose whole-folder record has a path that climbs out with ".." (for example "C:\Program Files\Sample\..\..\Windows") should count as damage, so the whole plan is refused and that record is reported. It should not be treated as just an out-of-scope entry. Uninstall must never act on such a folder.

The removal planner already treats several malformed file records as damage: streams such as "x.txt::$DATA" and wildcards such as "*.*" make the plan invalid and report the offending record index. A whole-folder record, targetDir 3 (TargetNone), carries the folder path and not a name relative to the install directory. Today a path that uses ".." to climb above its stated base probably resolves somewhere outside and gets handled as an "outside" folder, not flagged as corruption. That is wrong. A log that says it deletes "Program Files\Sample" but actually points at Windows is damaged, and the only correct response is to remove nothing.

So the path validation for full-path folder records has to reject ".." components before any scope check runs. The test should add such a record to an otherwise good log and pin down two things: plan.valid is false, and badRecord is 2, the index of the new record.